Writing the settings back is meant to change only the values of the keys the program owns. The fuzz test does not check that. Today it only checks that a second read matches the first and that a second write leaves the file unchanged. It says nothing about the user's other lines: comments, other versions' keys, and lines that are not entries. It also says nothing about files the program should refuse to touch. The test should fail when any such line is dropped or altered. It should also fail when a file that cannot be fully decoded gets replaced, or when a refusal is not reported exactly once.

The fuzz target treats the input as a settings file. It reads the file, writes the same settings back into it, reads it again and compares the two reads. It then writes once more and checks that the file, blank lines aside, stays the same. Writing is now moving to a model where the file is kept as it stands. Values of owned keys change, missing keys are added, and every other line is left alone. A file that is not UTF-8 is read as Shift JIS. A file that cannot be read to its last byte, or that mixes UTF-8 lines with Shift JIS ones, is left untouched, and a failed write is reported once on standard error. None of this is enforced by the current target, so a writer that silently drops a comment, or overwrites an undecodable file with mojibake, would pass.

To check preservation I need to know which lines the program may own. I want this rule to be wide and simple rather than a copy of the parser. A line counts as owned if, after leading blanks and byte order marks, it has a known key before "=". Case is ignored, as is trailing whitespace in the key. The known keys are Word, File or Dir followed by digits, plus the fixed option, position and editor keys. Every other line is the user's, including any line with a NUL byte. I leave the section out on purpose. That only makes the check looser, and a looser check still catches lost user lines without tying the test to section handling. Lines are split the same way the file is split: at CR LF, LF and a lone CR. Each user line must then appear in the written file, byte for byte, as an ordered subsequence. Blank lines come out as empty lines from the splitter, so they are checked too. I think that is fine, because the writer no longer adds blank lines between sections.

Encoding shapes the comparison. The written file is UTF-8, so I compare against the decoded text: the input itself when it is UTF-8, or its Shift JIS conversion otherwise. A replacement character in the converted text probably means the bytes were neither encoding. Such a file must never be replaced.

The write outcome is now a branch. A UTF-8 input must always be written, and if it is not, I fail and show what was said. When the write is refused, the file bytes must equal the input, and standard error must hold exactly one newline-terminated message. When the write succeeds, nothing may be printed, and an undecodable input is a failure. A Shift JIS file may go either way, because lines that read as UTF-8 make the writer refuse it.

To capture standard error I redirect descriptor 2 to a scratch file with dup and dup2 around the call, flushing stderr before and after so nothing buffered leaks across. If the redirection cannot be set up, I fail loudly rather than skip the check.

The header comment needs updating to state the new properties. The test should pin down four things. User lines survive in order. A refused file is byte-identical and named once. An undecodable file is never replaced. A successful write is silent. The existing round-trip and idempotence checks stay.